The fuzz decode helper rejects messages whose estimated value count exceeds a fixed cap before decoding starts. It also flattens the decoder's structured result, and it does not step over unknown local descriptors. Fuzzing should exercise the same bounded decode path that the reader uses, keep the full structured result, and tolerate unknown local descriptors.

Right now decode_within_budget computes a WorkBound and bails out with nullopt if walk_steps exceeds kMaxWalkSteps. It also bails out if the estimated value count exceeds kMaxCompressedValues or kMaxValues, depending on whether the message is compressed. Otherwise it calls decode_section4 with default options and converts the DecodedResult into flat DecodedValues. That pre-estimate on values diverges from how the real reader bounds work. It discards messages the reader would decode and caps them differently, and flattening hides structure the fuzz targets could check.

I'll keep only the walk_steps pre-check, because that still protects the harness from runaway descriptor expansion. The value limit moves into the decoder itself through DecodeOptions. I set max_values to kReaderMaxValues, turn on caller_budget, and enable step_over_unknown_local so the harness matches the reader. The return type becomes std::optional<Result<DecodedResult>>, so callers of this function need updating, and they probably call flat() themselves now. A test should confirm that an over-budget message produces a decoder error rather than nullopt.